The compaction driver and the library each spell out the data-file and ISI-index lock ranges themselves, and the compaction side goes through the old file-lock record calls. Both should follow one shared lock protocol, so that compaction and library readers keep agreeing on which bytes they lock and exclude each other correctly.

Today ReleaseCompactionHolds, in shared mode with a data file open, checks cd->dataLock for nullptr and calls FhStUnLockIsi on it. That call belongs to the isi/file_lock layer. That layer is being replaced: the compaction lock code now takes the data-file and index locks through the shared protocol and records success in rec->isiLocked. The library does the same through the same protocol. If the driver kept calling FhStUnLockIsi, it would release the lock through a different path from the one that took it.

So the driver should release the ISI lock through CompactUnlockIsi, a new function next to the locking code. It already returns early when the record is missing, its fd is zero, or the lock was never taken. That lets me drop the driver's nullptr check, and the include switches from isi/file_lock.h to compact/data_lock.h. The data-file close after it stays as it is.

A test should cover several cases:
- An in-place shared compaction releases its exclusive ISI lock on cleanup, so a library reader can lock the index again.
- A failed allocation of the lock record still cleans up without a crash.
- A refused index lock leaves nothing to unlock.